Some site rules make the password sampler stall. Rules that only a tiny share of the candidate passwords satisfy fall into this group: a digits-only rule with no character repeated twice running, a two-letter alphabet with no repeats at length 40 or 128, or ten single-letter required lines over printable ASCII. The sampler keeps redrawing whole passwords or compositions until one fits, and that can take minutes. Rules that limit runs and have many required lines are refused outright. These rules should be drawn evenly and in bounded time. A rule that truly cannot be handled within bounded memory should be refused with a clear reason.

Today the sampler uses one of two ways. If the compositions (counts per group of required lines) are few enough to list, it draws one with its exact share, then the characters and an order, and it draws again while a run limit is broken. Otherwise it draws whole passwords from the allowed characters until one keeps the rule. Both ways are rejection sampling, and nothing bounds how often they reject. When the rule keeps only a tiny share of what is drawn, the expected number of tries grows without limit. The reading code also refuses rules that limit runs and have more than kMostRequiredLinesWithRuns required lines. That refusal existed because nothing could handle them, not because they are invalid.

I want a third way: draw each character with the exact share of the completions that can follow it, using counts over run states and the required lines still unmet. This is bounded whatever the rule, but the tables cost memory, so I only use it when rejection would be slow. I settle that with kLeastAcceptance = 8. Rejection is kept only if at least one draw in eight keeps the rule. For compositions I compare the count without run limits against the kept count. For whole draws I compare the number of characters raised to the length against the kept count. I put this decision in PlanRuleDrawing. It returns the way to draw and, for drawing by position, the table size. RuleDrawingProblem reports when that size would exceed kMostTableBytes (256 MiB), so the generator can refuse with a reason instead of allocating. I add a kByPosition value to RuleDrawing so tests can force each way. The sampler holds a RuleTables pointer, and DrawsByPosition reports whether it is in use. The extra run-limit refusal goes away.

Tests should check that draws are even over every password for all three RuleDrawing values on small rules. They should also check that sparse rules, such as [abc] with required [c] and max-repeating 1 at length 7, choose drawing by position. Finally, the audit cases should finish within the time limit, and the six-line rule with max-consecutive at 128 should stay off drawing by position.